The report layout code uses a mix of Slovak and English identifiers for its own constants, struct fields and members. The shared page-width constant in the recap namespace is named `kSirka`, and sibling layouts have similar Slovak names for line heights and column descriptors. Readers who don't speak Slovak can't tell what these names mean, and the mix makes the layouts harder to compare. The shared page-width constant and similar internal names should get clear English names. Generated layouts must stay exactly the same, and the user-visible Slovak captions and control names must not change.

In this file the three hromadný príkaz layouts, `layoutHP1`, `layoutHP2` and `layoutHP`, all get their full-width items from `reports::recap::kSirka`, which they import with a using-declaration. "Šírka" means width. Here it is the printable page width: the centred `QRL_nadpis` title spans it, and so do the separator lines `QRS_riadok` and `QRS_posledny`. The name works for someone who reads Slovak and is opaque to anyone else. It is also used across several report files, so it is one of the most visible of these names.

The English name will be `kPageWidth`. Plain `kWidth` would be too generic at namespace scope, because many layouts have local widths. This file takes the constant only from the recap namespace, so changing the using-declaration and every use here is enough. The declaration itself, in the recap header, needs the same rename, and so does every other file that pulls it in. The ZP05OZPR layout, for one, uses it for its title and its `QRS_hore`/`QRS_dole` lines. I'll search the project for every remaining `kSirka` so nothing is left referring to the old name.

I considered keeping `kSirka` as a deprecated alias next to the new name. I rejected it because it would keep the Slovak name alive indefinitely, and a clean rename breaks the build at every missed use. In a mechanical change like this, that is the check I want.

The same effort covers the local names in the sibling files. In ZP05OZPR, `kRiadok` (4.2) becomes `kLineHeight`, and the column-descriptor fields `nadpis`, `meno` and `vpravo` become `caption`, `controlName` and `alignRight`. In the boxed employee layout, `kHlava`, `kRiadok`, `kPata` and `kBunka` become head, box, foot and cell heights, and the `Bunka` struct becomes `Cell` with `caption` and `width`. On the health-sums side, the record column indices take the names of the columns they read, such as `u_zdrav` and `n_zaklad_zp`. The rate fields become `employeeRateA/B` and `employerRateA/B`, and `Riadok` becomes `centerRow`.

The constraint I have to respect is where the renaming stops. The string literals are data, not identifiers: control names like `QRL_nadpis` or `QRS_riadok`, dataset field names like `Q0_.CALC_CISLO_U`, and the Slovak captions. Control names probably get matched by tag or name elsewhere, and the captions are what gets printed. Renaming any of them would change behaviour, so this stays purely an identifier rename. I'm also leaving some names alone on purpose, such as the `pole` field and the `Suma_ZP` members, to keep the change focused. I'll check that no macro or reflection depends on the old C++ names.

For verification, an identifier rename should produce identical layouts. A good test builds `layoutHP1`, `layoutHP2`, `layoutHP` and the ZP05OZPR layout, then checks that each full-width control's rectangle still has the same numeric width as before. It should also check that the control names and captions are unchanged. If there are golden layout or rendered-output snapshots, they should not need regenerating. If one differs, something beyond a rename has slipped in.